When the MP3 for a track is to be made without replacing anything, a name that is already taken has to stay exactly as it is. That holds whether the name is a regular file or a symbolic link, even one that points nowhere. The caller must learn that the name is taken so it can choose another, and no temporary file may be left behind. When the name is free, the file is made as usual, either tagged or by placing the encoder's output. Otherwise a run can overwrite a user's file or write through a stray link.

There are two ways a track's file gets made: MakeMP3File writes the tag in front of the encoder's output, and PlaceMP3File puts the encoder's output in place as it is. Both need a mode that does not replace an existing name. The trap I want to guard against is a "does it exist" check that follows links. A dangling symlink would then look like a free name, and writing to it would create the file it points at, somewhere the user never asked for. So a name counts as taken if anything at all stands under it, and the claim on it has to be made without replacing, not checked first and written later. The temporary file used on the way also has to be cleaned up when the name turns out to be taken.

The two functions report differently. MakeMP3File returns a result (TMP3FileResult::NameTaken versus Tagged), while PlaceMP3File throws TNameTakenError. The test covers each path separately for both functions.

The test needs `<QFileInfo>` to check that the link is still a link, and `<unistd.h>` for `::symlink`, which makes a link to a target that does not exist. In a loop over a plain file and a dangling link, both functions must refuse the name. After the loop:
- the old file still reads "old";
- the link's target was never created;
- the link is still a symlink;
- the directory listing holds only `enc` and `out.mp3`, so no temporary file is left;
- the encoder's output is still there to be used again.

Finally, free names must still work: `new.mp3` gets our tag followed by the audio, and `placed.mp3` gets the audio exactly.